A damaged kiroku.dat currently just makes loading the records fail with an error. Instead it should be kept aside under a new name and the records made anew, with a warning saying where the old file went, as runs.db already gets.

The larger work is in the records loader and its callers. `load_records` gains a notice that both `records_locked` and `compute_checked` show through `warning_line`. The history code's rename loop in `move_aside` moves into a shared `keep_damaged` so kiroku.dat can use it too. In this test file, only one small thing needs touching. In `CommitMark.FinishesOnlyTheRecordItVouchesFor`, the "link" case puts `ASSERT_EQ(link(...))` under an unbraced `if`. `ASSERT_EQ` is a macro that probably expands into its own if/else with an early return, so a bare enclosing `if` can draw dangling-else warnings from some compilers. It also reads differently from the braced "owner" case right below it.

I am bracing it and nothing else. The case still hard-links kiroku.dat.tmp to "elsewhere" and still stops the test if `link` fails. The "pi.dat.tmp" line calls a plain function and can stay on one line. New tests should pin three things for a damaged kiroku.dat: it is renamed rather than overwritten, the notice names the new file, and the rebuilt records load. This commit-mark test should keep passing unchanged.